When a project detail opened from the home tab hands the user over to the broker's recommend form, the tab bar stays hidden. The detail page hid the bar, and the switch to the recommend tab leaves it that way. Sometimes the bar reappears, but then a hide request arrives late from the home tab's closing screens and hides it again. Either way the user sits on the recommend form with no way to reach another tab. The bar should be visible whenever the recommend tab is on view. Everywhere else, hide and show requests should keep working as they do today.

Right now `changeTabSelected_notification` handles `jumpType_recommend` and `jumpType_order` by calling `tabWithIndex(2)`. It posts `changeRecommondHomeTab_notification` and returns, and it does nothing about the bar. `hiddenSystemTabbar_notification` starts an opacity fade to 0 over `kFadeMs` whenever the tab bar view exists. Its completion hides the bar only if the fade finished, so a newer fade-in wins. The hand-over itself comes from a full-screen page that has already hidden the bar, so the recommend form inherits a hidden bar. The home tab's screens then close after the switch and can post another hide, which also lands on the recommend form.

There are two fixes to make in `MainViewController`. The recommend branch of the tab change should call `showSystemTabbar_notification()` once the selected tab really is the recommend controller. `hiddenSystemTabbar_notification` should return early while the recommend tab is selected. I'll put the check in a small private helper that compares `m_tabbar->selectedViewController()` with `m_recommondVC`, guarding both pointers. I'm choosing to ignore hides per tab and not to track which screen sent the hide. As far as I can tell, the recommend tab opens nothing that needs the bar hidden. So any hide that arrives while it is on view is probably stale, and dropping it is simpler than matching senders. I also re-check the helper after `tabWithIndex(2)` rather than assuming the switch worked, in case the recommend controller isn't there.

Other tabs must not be affected. A hide on the home tab should still fade the bar out, and a show should bring it back. A late hide posted while the fade-in is still running matters too. It returns before it starts any fade, so the fade-in's completion is left alone.

The test should launch, post a hide, then post the hand-over with `jumpType_recommend`. It then checks that the selected index is 2 and the bar is visible at full opacity. Next it posts a hide with the animation speed factor at 1.0 and waits past the fade time. The bar should still be shown at opacity 1.0. Last, it switches back to tab 0 and checks that a hide there hides the bar and a show brings it back.